Today, unpacking a msgpack value bounds each container on its own: no container may claim more elements than the body has bytes, and nesting may not exceed kMaxDepth. Many containers together are not bounded, though. A frame of nil bytes whose headers claim that many elements makes msgpack-c reserve room for all of them up front, at about 16 bytes per element, before anything fails. I want a cap on the total number of elements across all containers of one value, so that a misbehaving server cannot make one frame cost far more memory than its bytes. Over the cap, unpacking should fail with a clear "element count overflow" error before any object is made. Values within the cap should unpack as they do now.

Right now MsgPackObject::unpack hands msgpack::unpack a limit of `size` for every container, string and binary, plus kMaxDepth. Those limits apply to each container separately. msgpack-c takes room for a container's elements as soon as it meets the header. So many containers, each within the per-container limit, can together ask for far more room than the body justifies. I want a fixed total, kMaxElements, counted as array items plus map keys and values. A million is far above any real tree (about 30,000 for a state of 10,000 properties) and keeps one frame's objects within 16 MB.

Tightening unpack_limit cannot express a running total, so I'll make a first pass with msgpack::parse and a visitor that builds nothing. It derives from null_visitor and sees start_array and start_map. It repeats msgpack-c's checks in the same order and with the same texts: the size check against the body, then depth. It adds items, or 2 × pairs for a map, to a uint64 running total and throws msgpack::size_overflow("element count overflow") once the total exceeds the bound. Malformed bytes just end this pass. The real unpack then runs as before and reports them. The header comment and the connection's doc have to name the new bound and error.

The test builds headers and pads them with kMax + 1 nil bytes so that no per-body size check gets in the way. It should pin down the following: an array of exactly kMax passes and kMax + 1 is refused; a map of kMax / 2 pairs passes, because pairs count twice; wrapping that map in a one-item array tips it over; and many small arrays refuse by their sum alone. Every refusal should carry the exact message text.